The flasher's job code currently produces finished, user-facing sentences. A port job stores its failure as a ready-made, translated reason string, and an open failure carries the port's label and path inside its diagnosis. Port choices are loose pairs of strings. As a result, the code that runs jobs, lists ports and prints to the console is tangled together in one place. Jobs should record only facts: what failed and the system's error. The console side should turn those facts into words. Every reason a user reads today must stay the same.

Today the tests build an `OpenDiagnosis` with the port label and device path as its first two fields, plus a trailing boolean for a settings failure. `openFailureReason` reads the wording it needs from those fields. `Summary` carries a `reason` string that the job itself filled in, so the job layer has to know translation and phrasing. `TransferFailure::goneCause` holds pre-joined text such as "The pipe has been ended (error 109)". `PortChoice` is a pair of strings, the COM name or the device path, so every consumer has to parse "COM7" itself. The Watch code calls `exactPortNumber(choice.port)` for exactly this reason.

I want the job side to hold plain data and the console side to hold the words. Under the new shape, `OpenDiagnosis` becomes `{noSuchPort, settings, cause, holders, group, inGroup}`. `openFailureReason` takes the display label, for example "COM7 (/dev/ttyUSB0)", as its own argument, because the caller already builds it with `portWhere`. The summary keeps an `openFailure` diagnosis in place of a string, and `reasonText(summary, utf8)` renders the reason when it is printed. The utf8 flag is part of that call because the choice of quote marks and the encoding belong to output, not to the job. `goneCause` becomes a structured serial error `{SerialError::Gone, 109, "The pipe has been ended"}`. The rendered text must still read "(The pipe has been ended (error 109))".

One alternative is to leave the label inside the diagnosis and only move files around. I am not doing that: a job whose path is empty never opens anything, so it has no label worth storing. The new `noSuchPort` flag covers that case. The job sets it with `SerialError::NotFound` when `target_.path` is empty, and the console turns it into the "no port" wording. `PortChoice` gets `ofNumber`/`ofDevice` constructors, so the options parser decides once whether an argument is a COM number or a device path. After that, `choice.number()` and `choice.name()` answer the question for everyone else.

Some edge cases need checking. "com12" in lower case must still parse to number 12. "/dev/ttyS4" with no `--device` flag must still become a device choice. A mixed list such as "COM33 COM34 /dev/ttyACM0" must keep its order. `--help` alongside "COM3" still records the port. `--version` still records none. In Watch, only numbers reach it, so `value_or(0)` should never fire; I will note that in a comment rather than handle it quietly.

Most of the changes are elsewhere. The headers move from `cli/` into `console/`, `jobs/`, `listing/` and `text/`. The test file needs the new includes and `using namespace` for `console`, `jobs` and `listing`. The runner's `end` now calls `reasonText` itself instead of printing `summary.reason`. The latency warning takes `choice.name()`. `settle` goes through `statusOf`. `resultName` is now under `jobs`. The context splits into `context.jobs.image` and `context.jobs.settings`. `PortJob` needs `whyNotOpen` to fill in the diagnosis from the channel's open failure.

The tests should pin down several things. Parsing must yield the typed choices. Each open-failure reason must keep its exact wording when the label is passed separately, including the settings refusal for 38462 bit/s 8N1 and the "system refused it" fallback. The documentation pointers must still name real sections. The JSON summary for a port that does not exist must contain a reason that includes "no port COM9". That reason should be checked as `jsonString` of whatever `reasonText` returns, not as a hard-coded literal, so the test follows the console's wording and not a copy of it.